Right now the KIVODialer entry point only creates a Qt application object and returns straight away. The program starts, does nothing, and exits. It should bring up the real application. That means running the start-up logic with the command line and, when this is the first instance, showing the tray icon and staying alive until the user exits. Closing a dialog must not end the program. Ending the session or sending a kill request should shut it down as cleanly as the tray's own exit command does.

Today main constructs a QApplication and returns 0 without entering the event loop, so no application logic ever runs. The application object, the tray window and the platform adapters probably already exist as separate pieces. What is missing is the wiring. I build the concrete platform objects on the stack: Qt profile, curl transport, syslog event log, Qt message box, POSIX instance objects, the iconv code page 932 converter and a system clock. Then I hand them to CKIVODialerApp through a CPlatform aggregate. The instance object is passed twice, which probably means it fills two interface roles. That still needs a check against the CPlatform constructor.

The command line is rebuilt as a single UTF-16 string from QCoreApplication::arguments(), with the program name dropped and the rest joined by spaces. If InitInstance returns false, for example because another instance is already running, main returns 0 without creating a window. Since this is a tray program, I turn off quit-on-last-window-closed so that closing a dialog does not end it.

For shutdown I route SIGTERM, SIGHUP and SIGINT through a notifier that calls the window's DestroyWindow. That gives the same path as the exit command's Yes, stopping the channel, saving the history and removing the icon, rather than letting the default signal action kill the process. If CreateMainWindow fails, main returns 1. m_pMainWnd is set only for the duration of exec() and cleared afterwards, so nothing is left pointing at the stack window as main unwinds. Tests should cover three things: a second instance exits with 0 and no window; a failed window creation returns 1; and SIGTERM leads to a clean exit with the history saved.